The cost-centre balance sheet and the other stock balance reports reread the entire product catalogue from the database every time a report runs. With a large catalogue this is slow and repeated. The catalogue should load once when the form opens and then refresh only what changed.

Right now TFormBalCen's constructor defines QProd with SqlProdutos(QStringLiteral("CODIGO")), a full SELECT of PRODUTOS with an ORDER BY. The client, supplier and monthly balance forms do the same, each with its own ordering. The Balancetes code finds each product by exact code through saldos::IndicePorCodigo, so the ORDER BY probably buys nothing here. Rereading the full table for every report is the real cost.

I'll drop SqlProdutos and have QProd prepared by a shared PreparaProdutos from PosicaoEstoque.h. That dataset keeps the whole catalogue and rereads only the changed rows on later reports. Putting it in one shared helper, instead of tuning each form's query, keeps all four forms consistent. Opening QProd inside the constructor's Protegido block means load errors are handled like TabEmpresa and TabGenero. I still need to check that the supplier and monthly reports don't depend on the old FORNECEDOR or CLASSE ordering. I also need to confirm that the report path triggers the incremental reread. A test should show that a product added or edited between two runs appears correctly in the second report without a full reload.